Planning FFTW plans ahead of a long sweep can take minutes. Until the first planning finishes and takes a second or more, or fails, nothing is printed. The tool then looks hung. Users want a line as soon as planning begins, giving how many plans will be made, so they know work has started.

Today the observer that planAhead takes is called only as each planning ends, with the count finished, the total, and the plan. reportAheadPlan prints a line for a slow or failed planning and one when the last ends. The longest plannings run first, so the first report can come late, after a silence of unknown length. I want a start signal. I could add a second callback, but that would change the RunObserver plumbing. A cheaper path keeps the one callback and calls it once with done equal to zero, the full total and an empty AheadPlan, before any job is handed out. I skip that call when there is no work.

I have to update the header comments for both the observer and reportAheadPlan. reportAheadPlan returns early when done is zero, printing the count and noting that the largest go first, and it flushes. Existing observers that assume done equals the number seen plus one will break on that first call. The test needs to accept the zero call exactly once, before any real plan, and then check the usual sequence after it.